When a backend sends an interim answer such as "103 Early Hints" and then goes silent, the proxy answers the client 502 instead of 504, even though the backend simply timed out. It also keeps that backend in rotation, so the next request can land on it again. Health checks have a related gap: a probe answered with an interim response first reports it as a failing status. A backend that times out should be treated the same whether or not it sent an interim answer first: the client gets 504, the backend leaves rotation for its sin-bin time, and health checks read on to the final answer.

In refuse_upstream, the gateway-timeout status depends on `a.retry && a.kind.ends_with("_timeout")`. An attempt that has already received an interim answer is probably no longer marked retryable, because the backend has begun to answer. So a first_byte_timeout that follows a 103 falls through to bad_gateway. In forward_with_retry, the `!a.retry` branch only sets `ex.note`. Only the retryable branch reaches note_failed_attempt, so a backend that goes silent after an interim answer is never sin-binned. I will drop the retry condition from the timeout test. Any `_timeout` kind then maps to 504, which also covers a body timeout before anything reached the client. The wording of the error body still branches on a.retry and does not change.

For rotation I will not route this case through note_failed_attempt. That path belongs to the retry loop and feeds first_failure, and this request is not retried. Instead I will call sin_bin directly, but only when the kind is first_byte_timeout and the attempt carries blame. Failures inside a body keep their current handling. That keeps the change to the one case that looks like "sent nothing at all".

The interim cap in general_head is a file-local constant, and the health probe needs the same bound to skip 1xx answers other than 101. I will move it to the shared header as kMaxInterimAnswers and use it in both places. The end-to-end test should pin down three things. A backend that sends an interim answer passes its health check. An interim_stall backend with heavy weight yields 504 on the first request. The next request goes to the healthy server, so the silent backend sees exactly one request.